The screen colour picker has no way to react to a click made outside the Tintwell window, so a colour under the pointer elsewhere on screen cannot be captured. Clicks anywhere on the screen should be noticed while the tool runs. Where the platform cannot provide this, Tintwell should still start and work without it.

Today RunTintwell sets up the button registry, footer text and fonts, then runs the event loop only if BuildMainWindow succeeds, and after that calls tk::Shutdown. No global mouse observer is ever installed, so the picker cannot see presses outside our own window. The services now offer installMouseObserver, which watches left and middle presses anywhere on the screen with one observer at a time, plus removeMouseObserver. I will install PickerMouseHook from the picker header just before the loop and remove it once the loop ends. This file also drops its include of color/text_rules.h and takes the picker header in its place, assuming nothing here still uses text_rules.h.

I install only after BuildMainWindow succeeds, because the hook probably reaches into gadgets such as the magnifier and the picker controls, and a press arriving before they exist would be wrong. I remove it before tk::Shutdown so no callback lands while the toolkit is being torn down. installMouseObserver returns false when the platform cannot watch the mouse, and the tool should run on without it, so I ignore that result and say so in a comment. A test with ScopedServices should stub the two functions and check that install is called once with PickerMouseHook, that remove follows after the loop, and that neither is called when BuildMainWindow fails.